The X11 clipboard reader tests are noisy and leave a gap. Every xclip started to serve the clipboard, and every command run through the helper that runs a program to its end, writes its own chatter to the test's standard error, which buries real failures in the log. The late-answer tests show up as Kinds/LateAnswerTest.IsNotTakenForTheNextRequest/0 and /1 rather than saying which kind they cover. Nothing checks what the reader reports when an owner exists but refuses the TARGETS request. The log should be quiet, test names readable, and that case covered.

Today `ChildProcess` takes only an argv and a stdin path. It sets up stdin and stdout through posix_spawn file actions and leaves stderr inherited, so anything the child prints lands in the test output. The fixture's xclip owners and everything run through `RunCommand` both go through it. I could silence them by wrapping the argv in a shell with a redirect, but the class is built on posix_spawn with a plain argv. An extra file action that opens /dev/null write-only on descriptor 2 fits what is already there and avoids quoting problems. I want it opt-in through a small enum parameter that defaults to inheriting. Other callers, probably the scripted owner among them, keep their stderr, which is useful when a test breaks. `RunCommand` always discards, so I am updating its header comment to say that standard error goes away. It has to pass "/dev/null" explicitly as stdin to reach the new third argument, which matches the old default.

For the late-answer suite I am adding a name generator that returns the parameter string itself. "answer" and "refuse" are plain letters, so they make valid gtest names.

The new test uses a scripted owner that offers UTF8_STRING but refuses TARGETS. It pins that the reader still sets `ownerAnswered`, because a refusal is an answer, not a missing or silent owner. It also pins that targets, data and failed all stay empty, and that TARGETS is the only request the owner sees, so the reader does not go on to guess at formats. I still need to check that the reader passes this as written and does not record the refusal under `failed`.